Several controls (the on/off button, knob, animated knob, vertical switch and parameter display) each repeat the same few lines that choose between transparent and opaque drawing of their background bitmap. The repetition invites drift. One shared behaviour is wanted, with drawing output unchanged.

Today COnOffButton, CKnob, CAnimKnob, CVerticalSwitch and CParamDisplay::drawText each check bTransparencyEnabled. If it is set they call drawTransparent on their bitmap with size and an offset; otherwise they call draw. Only the bitmap and the offset differ between them. CParamDisplay may pass a bitmap handed in by the caller instead of pBackground. All of these derive from CControl, which holds bTransparencyEnabled and size, so a protected helper on CControl that takes the context, the bitmap and the offset fits naturally. I'd rather not make it read pBackground itself, because drawText needs to pass another bitmap. The helper assumes a non-null bitmap, so each caller keeps its own null check.

The control source now needs the CBitmap header. CParamDisplay's branch that fills with backColor when there is no bitmap stays as it is. A test should check that transparent and opaque controls still pick drawTransparent and draw with the same rectangle and offset.